When a package upgrade replaces the gateway's executable while the gateway runs, the next edit of its configuration should restart the process into the new file now installed at that path, not into the old image that has just been unlinked. The restart should keep the same pid, so the service manager sees no change, and it should say in the log which program it is restarting. If nothing can be run at that path, for example because the file was deleted by hand, the gateway should say why and exit, so that the service manager starts it again.

An edit of the configuration file already makes the gateway restart itself in place. After an upgrade tool such as `install` writes a new file under a temporary name and renames it over the old one, the running process still maps the old inode. `/proc/<pid>/exe` then reads as the installed path with " (deleted)" appended. I need to check how the restart finds its executable. If it re-executes the link itself, or a descriptor of the running image, it brings the old build back after every upgrade until a full service restart. What is wanted is the file now sitting at that path.

So I take the path from the exe link, drop a trailing " (deleted)" if there is one, and exec that path with the same arguments. Exec keeps the pid. Before exec I log "Перезапуск программы <path>" on the config channel at info, so the journal shows which file was started. I prefer this to keeping argv[0]. argv[0] may be relative or found through PATH, and the working directory may have changed, while the exe link is always absolute. If exec fails I log a reason under "Не удалось перезапустить…" that names what was tried. The companion binary test expects the "(deleted)" form of the path to appear there. Then I exit with status 1 rather than carry on with the old configuration, so the service manager brings the gateway back.

Edge cases: a real path that itself ends in " (deleted)" is unlikely, and stripping the suffix once is enough. A wrapper script at the installed path has to work too. Exec runs the interpreter, and the pid is kept through both execs. I also need to check that descriptors opened by the gateway (sockets, the database) do not leak into the new image, or that they leak harmlessly. The restart must also not fire twice for one edit.

The integration test should copy the gateway into a canonical scratch bin directory and start it from there. It waits for a published value, then renames a shell wrapper over the installed file. The wrapper appends `$$` to a marker file and execs a second copy. The test first pins that the exe link now reads as "<installed> (deleted)". After an edit that renames a channel it checks these points:
- the renamed topic is published;
- the marker holds exactly the original pid once;
- the process is still running with that pid, and its exe is the second copy;
- the restart log line appears once;
- no failure message appears.